Each tick of the light-frame timer sends a new LED frame. Today the repaint of the new colours is only queued, so it lands on some later pass of the event loop and the frame shows late or unevenly. Each frame's colours should be painted on screen before the timer's event ends.

Today OnLightFrameTimer calls SendLightFrame, which gives the key buttons their colours. Changed keys ask their light surface to repaint, and that is a plain update() guarded by m_repaintAsked. A preview without such keys gets preview->update() when its colour fingerprint changes or when it has not been painted yet. update() only posts a paint request, so the frame reaches the screen whenever Qt next handles paint events. I want every repaint asked during one frame to be gathered and then painted together once the frame is done, still inside the timer's handler. For that I use an RAII scope, CRepaintBatch, that flushes when it is destroyed, plus a static Repaint that records a widget while a batch is open.

I use this in place of calling repaint() directly. A direct repaint would paint the surface once for every key that changes, and the m_repaintAsked logic exists to avoid that. So the surface in KeyLightSurface also has to go through CRepaintBatch::Repaint. When no batch is open, Repaint should probably behave like update(), but I still need to check that. The test opens a batch, lights three keys, and expects the surface to have no paints inside the scope and exactly one after it closes.